The installation settings file decides the default password, salt and marker that every account's exam files depend on. Today the program reads whatever file it finds there, whoever owns it, whoever may write it, and however large it is. It should refuse a file that is not root's or the user's own, one that other users may write, and one far larger than any real settings file. Each refusal should say why: the owner's name, or the mode. A UTF-16 file should be named as UTF-16. Every error should give its line, and control characters in paths and keys should be escaped.

Right now loadInstallationSettings calls readFileChecked(path, text) with no demands, so the kOtherOwner and kTooLarge states can never come back. The switch lets both fall through with a "not asked for" break. The file is read whatever its owner, its permission bits or its size. Because these values decide every other account's keys, whoever may write the file effectively chooses them. I want only a file of root's or of the user's own, which no one else may write, to count. Nothing of an untrusted file should be read at all.

The reading code already has a FileDemands struct with ownedByUserOrRoot and maxBytes. The check belongs there rather than in a stat of my own here: readFileChecked opens the file and judges the descriptor it then reads, so the check and the read concern the same file. I am adding a notWritableByOthers demand and a kWritableByOthers state, refused just after the owner test and before the size test. FileCheck also gains a mode field holding the permission bits, so the message can print the mode in octal. For the size, the header gets kMaxInstallationSettingsBytes at 64 KiB. A real settings file is a few hundred bytes, and a sparse file costs its maker no disk space, so without a bound a huge file could be pulled into memory. The header comment and the doc comments on both functions change to say all of this.

Each refusal gets its own line. For another owner I print the user name looked up with getpwuid, or "uid N" when there is no entry. For group or world write access I print the mode with snprintf into a small buffer as %04o. For size I give the limit in KiB. The owner name and the path both pass through escapeControlCharacters, because a path or a passwd entry may hold bytes that would garble a terminal.

Adding an enum value breaks every exhaustive switch on FileCheck::State. readOptionsFile must treat kWritableByOthers like no file, since it never asks for that check. loadPicture must put it with the other failures. Anything else that switches on the state still needs a look.

In the parser, a UTF-16 file would today end up as an "unknown key" or "line without =" error with odd bytes in it. I am testing isUtf16Text before the byte-order-mark handling and saying plainly that it is UTF-16 and should be saved as UTF-8. The "line without =" message now carries its line number like the others. The unknown key is escaped, since it is printed back from the file.

Tests should cover the following. A file of the user's own with mode 0644 loads. The same file with group or other write permission is refused, and the message names the mode. A file larger than the limit is refused with the KiB figure, and so is a file exactly one byte over, while one exactly at the limit is still read, because the test is a strict greater-than. A UTF-16 file with and without a byte-order mark gives the UTF-16 message. A line without "=" reports its number. A key holding a control character comes back escaped. Testing another owner probably needs a file owned by root, or a stub for the ownership check.